The state directory layout is spelled out by hand in many places. Files under the state home and inside mirror or staging directories get their paths from inline joins such as korvel_home() / "locks" / …, dir / ".lock", and "channel.json", and these are scattered across lock, session, lifecycle, obligation and sync code. A layout change has to be hunted down file by file, and the copies can drift apart. The layout should be defined once and shared by all callers, with every on-disk path left exactly as it is today.

In this lock file, channel_lock_path builds korvel_home()/locks/channel-<id>.lock. take_transfer_slot joins korvel_home()/locks/slots/slot-N inline for N from 0 to 3. try_lock_named appends ".lock" to a directory. The session-joins code repeats that ".lock" join, and other helpers also hand-build names such as sessions/, hook-sync, channel.json and the lifecycle and obligation paths. I am moving all of these into one shared state-paths header. Each call site then asks for the path by purpose, for example the slot path by index or the lock file of a directory, and no longer composes it. The lock acquisition logic stays the same: the same four slots in the same order, and the same early return on an error or a taken lock.

channel_lock_path leaves this file, so its callers and declaration probably need to point at the shared header. I need to check that nothing still includes the old headers only for these helpers. Tests should pin the exact strings: slot-0 through slot-3 under locks/slots, a directory's ".lock", the channel lock name, and session file names. That way relocating the definitions cannot silently change what is on disk.